clang-tidy reports bugprone-exception-escape on Outcome and on the Apartment destructor, and it reports a few other checks elsewhere. The warnings are either false or describe behavior we want. The lint run should come back clean, and each exception should carry a short written justification.

Outcome holds Json values, and its special members are implicit. Json's destructor is noexcept, but clang-tidy 14 looks into it, finds a throw, and blames Outcome's implicit members for it. That is a false positive. I can't fix it by reworking Outcome, so I'm suppressing it on the struct and saying why in a comment. Apartment::~Apartment calls stop() and then thread_.join(). If join throws, the destructor is noexcept, so the process terminates. That outcome is intended, because the thread would otherwise keep running against a freed apartment.

I'll suppress the check at both the declaration and the definition, and keep the explanation at the declaration. Wrapping join in a try/catch and swallowing the error would be the wrong fix. The other warnings are of the same kind. ComPtr's copy-and-swap assignment is correct under self-assignment. The test copies exist because the tests count references. The explicit size_t in default_answer becomes auto. No behavior changes, so the check is that clang-tidy passes and the existing tests still pass.